Saving a file can fail for good after an earlier save was interrupted. A save writes to a temporary file beside the target, and the backup is staged the same way. If a previous run died and left one of those temporary names on disk, the next save fails when it cannot create that name. The cleanup after that failure can also delete the leftover, a file this run never made. Saves should keep working when such leftovers exist and should never remove them. Each step should still be synced and renamed into place.

Today `ReplaceFileContents` asks `TemporaryPathBeside(path)` for one name and hands it to `WriteNewFile`. That function opens the name with `O_CREAT | O_EXCL`, writes it, fsyncs and closes it. The exclusive open is right, because it never truncates a file we don't own. But there is only one attempt. If a crashed run left that name behind, the open fails with EEXIST and the save fails. Worse, the caller's error branch then unlinks `temporary`, so it deletes a file it did not create. The backup branch has the same problem. It hard-links to one `TemporaryPathBeside(backupPath)` name. When `link` fails for any reason, including EEXIST, it falls back to copying into that same name with `WriteNewFile`, which fails again. Its error path then unlinks both names.

I'll keep `O_EXCL` and `link` as the ways to claim a name, and retry with a fresh name when the answer is EEXIST. Any other errno stops at once. I'll cap the retries at 100 so a broken name source cannot spin forever. This only helps if `TemporaryPathBeside` returns a different name on each call. It probably does, but I need to confirm that before relying on it. If it is deterministic, it has to change too.

I'll replace `WriteNewFile` with a helper that takes the target, picks and claims the name itself, and reports the name through an out parameter. It will unlink only after its own open succeeded. The callers then lose their unlink-on-create-failure branches, which were the source of deleting foreign files. Write errors are still reported by `WriteAll`, fsync and close errors are still reported as "FlushFileBuffers" and "CloseHandle", and the helper removes its own half-written file in those cases. To loop over opens, I'll add a `Reset` to `FileDescriptor` that closes any held descriptor before taking the new one.

One subtlety: the EEXIST test reads errno after `fd.Reset(...)`, which calls `Close()` after `open` has already returned. I need to check that `Close()` does nothing when `fd_` is negative. If it calls `::close(-1)`, errno becomes EBADF and the retry loop breaks on the first collision.

The backup branch gets the same loop around `link`. If no link succeeds, either because links are not supported or because EEXIST repeated until the cap, it falls back to reading the current file and writing it through the new helper at a fresh name beside `backupPath`. I'll collect errors into one optional so there is a single cleanup point. A failed rename also unlinks `backupTemporary`, which we own at that point, and any backup error unlinks the main temporary. If the read fails, `backupTemporary` names a file we never made and must be left alone, and this flow does that. When creation gives up, the error names the last path tried.

Tests should put a stale file at the name the first `TemporaryPathBeside` call would return. That is easiest if the name source can be controlled. Then check that the save succeeds, the target holds the new contents, and the stale file survives byte for byte. Do the same for the backup temporary, both with links available and with the copy fallback. Also force a write or fsync failure and check that no temporary of ours remains while the stale files are untouched. Finally, check that a non-EEXIST open error, such as a read-only directory, fails without looping.